The helper that reads a device field as a Long (its leading number rounded half to even, refused when it falls outside the Long range) is copied into two device files. Keep a single shared version so the CLng behaviour stays the same everywhere and cannot drift apart.

This file keeps a file-local LongOf, which takes Val of a field, rounds it with std::nearbyint and rejects anything outside the int32_t range. LongsOf builds on it. The other device file has a word-for-word copy inside its anonymous namespace. Two copies of the rule for turning a device field into a Long can drift apart, for example in rounding or in the range check. Whichever one the other device module exports should be the only one. So that file moves LongOf out of its anonymous namespace, declares it in its header with the full contract (value left unchanged on overflow), and I delete this copy.

LongsOf and the other callers here then resolve to the shared one. That probably means this file needs to include that header, which I still have to check, and any name clash with an anonymous-namespace symbol has to go. Behaviour should not change. A test should cover half-to-even rounding (2.5 gives 2, 3.5 gives 4), values just inside and just past the int32 limits, and that `value` is left alone on failure.